Two things go wrong in the preload wrappers. First, if a signal handler interrupts a report and makes its own file calls, those calls are silently dropped, because any call made while a report is running counts as the library's own. They are the program's real accesses and should be reported. Second, a program whose thread enters strict seccomp mode gets killed as soon as that thread's next read or write is reported, because reporting makes syscalls strict mode forbids. Such a thread should keep running untraced. The C library's internal calls under stream functions must still go unreported.

Today one per-thread flag does two jobs. `report_quietly` returns early when `guest::in_hook()` is set and holds a `HookScope` while it reports. `stream_transfer` holds the same scope across both the real `fread`-style call and its own report. So the flag is set in two cases: inside a real function the library called, and inside any report. In the first case suppression is right, because the `read` under an `fread` is the C library's, not the program's. In the second it is wrong. The library calls no wrapped function while it reports, so a wrapped call that arrives during a report can only come from a signal handler that interrupted it, and that call is the program's own.

I'm splitting the flag in two. `RealCallScope` and `inside_real_call()` mark only the span of a real call made by a wrapper, and that is the only thing that suppresses reporting. `ReportScope` counts how deep the thread's reports are nested. Nesting is then allowed rather than dropped, and other code can use `report_depth()` to give a nested report its own connection. That connection side lives elsewhere and probably still needs a look, because a handler reporting mid-send must not write into a half-built frame. In `stream_transfer` the real call now sits alone inside a `RealCallScope` block, and the report goes through `report_quietly` after the block closes. That gives it the same errno handling and session check as every other wrapper, instead of a hand-rolled copy. A nested stream call still skips straight to the real function.

For seccomp, strict mode allows only read, write and exit. A report's fstat or getpid would kill the process. I'm wrapping `prctl`. It reads the four variadic arguments as unsigned longs and forwards all five to the real function. A caller passing fewer arguments just has unused values forwarded, which options that don't use them should ignore. When the option is `PR_SET_SECCOMP` with `SECCOMP_MODE_STRICT`, the thread is silenced before the real call, and unsilenced only if the call fails. Silencing afterwards would be too late, since anything reported between the switch and the flag would already be fatal. The silence is thread-local because strict mode is per thread, so other threads keep reporting. `trace_session_active` now checks the silence, which means every wrapper, not just this one, respects it. `RealFunction::prctl` has to exist in the real-function table, and the headers for `PR_SET_SECCOMP` and `SECCOMP_MODE_STRICT` need including. Whether `va_list` is already reachable through existing includes is worth checking.

Tests should cover four cases. A signal handler that opens a file while a report is in progress must produce its own event. An `fread` must yield exactly one read event, with nothing from the calls underneath. A thread that enters strict seccomp and then writes to a file must survive and report nothing, while a sibling thread still reports. A strict-mode request that fails must leave reporting on for that thread.